The shared PulseAudio test helpers still describe a second null sink and carry a guard that puts the default sink back. The on-server tap test is being cut back to hearing the default sink on one monitor stream, and nothing will switch sinks any more. The helpers should describe and provide only what the tests use.

The header's opening comment describes two null sinks, "quillet_a" and "quillet_b", and says that tests skip when PULSE_SERVER is not set. It also defines DefaultSinkGuard, whose destructor runs pactl set-default-sink quillet_a. The only need for it was the on-Pulse tap test, which switched the default sink to quillet_b and had to undo that. That test now only checks that the tap opens one stream on quillet_a.monitor, hears a clip played there, and leaves no stream after stop. Following a sink change stays covered against the scripted server, through changeDefaultSink and the count of three requests. So the guard becomes dead, and I remove it rather than keep it for some later test. I also cut the comment down to the default sink and its monitor.

Whether with-services.sh still needs to create quillet_b, and whether any other test uses the guard or that sink, still needs a look before I drop them for good. While here, I rewrap the comment on Heard to the wider line width that the other test helpers are moving to. Its meaning stays the same. The remaining on-server test should pin down a single stream on quillet_a.monitor, the clip heard through it, and the stream gone within the wait after stop.